The CLI's image-file reader and the signing code's small-file reader each carry their own copy of nearly the same open-and-read loop. Their messages have drifted: a folder passed as an image is reported as "is a directory", but signing calls it "is a folder". I want one shared way to read a file whole with a size cap, so both places behave and word their refusals alike, with images also saying "is a folder".

Today ReadImageFile checks is_directory and reports "is a directory". It then opens the file with fopen, reading 64 KiB chunks until a short read or until the buffer passes kLargestReadable (16 MiB), and reports "cannot be read: " with strerror on open or read errors. Only then does it hand the bytes to CheckImage. ReadSmallFile in signing does the same with 4096-byte chunks and an fs::status check first, says "is a folder", and refuses anything over its limit itself. Two copies invite this kind of drift, so I am moving the read into one helper in base that takes a path, a cap and a reason string. Both callers will use it, and this file drops its cerrno, cstdio, cstring and filesystem includes.

The helper stops reading once it passes the cap, so a large file comes back cut rather than refused. Signing already treats size over most as its own refusal. For images I keep the 16 MiB cap and let CheckImage refuse the oversized buffer; I should confirm CheckImage does reject on size and leave a comment saying so. The folder wording becomes "is a folder", so the header comment on ReadImageFile changes. So do the ImageFiles folder test and the end-to-end "BIOS image ... is a folder" expectation. The missing-file message needs a look too, since the two old readers produced it differently (strerror versus the error_code message). The existing missing-file test should pin whichever wording the shared reader gives.